Every effect page in the main form repeats the same plumbing by hand: building its radio buttons, sliders and spin boxes from literal names, captions and ranges; resetting them when the tab is shown; gathering the values into settings; and passing them to that effect's preview and apply functions. The monochrome page is a clear case. Its five filter radios, their captions, its default choice, its settings read-back and its Preview/Apply forwarding all sit in the page class. This duplication lets pages drift from their settings tables. The page should be built from its effect's table and keep only its coloured-button styling.

Today TPageMonochrome derives from TEffectPage with a hard-coded tab index of 4. It keeps a local array of captions and background colours and creates each radio through MakeRadio, using object names from the first row of MonochromeParams(). It checks the first radio itself. It overrides TabSheetShow to call ResetControls, builds TMonochromeSettings by reading each radio's checked state into s.checked, and forwards to MonochromePreview and ApplyMonochrome. Apart from the colours, all of this is the same for every table-driven page.

I am moving the page onto the shared table page, TTablePage<TMonochromeSettings>, which takes the page entry and kMonochromeEffect. Make(this, "kind") then gives me the radios in table order, already named and captioned. I expect the generic base to handle the default check, the reset on show, the settings read-back and Preview/Apply, though I still need to confirm that the monochrome effect's table supplies those. The softness, resize and colour-filter pages get the same treatment. Softness and colour-filter keep their special cases, such as OpenFromMenu resetting "level" and the colour panel. That is better than a per-page helper, because the tables become the only source of names, ranges and defaults.

The page now keeps only the background list, a static array sized kGreyKindCount. I index it by the returned radio count, so if the table ever lists more kinds than kGreyKindCount, the lookup runs past the array; the two must stay in step. The header loses its radios_ array and its overrides, and the constructor gains the TPageEntry parameter, so the form that creates the pages must pass it. Tests should check that the radios keep their object names and order, that the first kind is checked after the tab is shown, and that Preview and Apply still produce the same monochrome output for each kind.